When a procedure is defined more than once under #If, the tool treats it as a single definition. Trap insertion and end-line finding touch only one version, so the other branch's copy goes without a handler. Every whole version should be handled. Listing should still show each procedure once, and mark it trapped only when all of its versions are.

The example project's modules are going to gain duplicated definitions under #If: FindEntry, WriteLog, EntryLimit, and CInvoice's Store property with Get, Let and Set. That takes the catalogue from 31 to 36 entries. I still want the list command to print each procedure once, because that is what the picker shows. So in the list test's expected output, Store's Get, Let and Set each appear as a single row with the "-" trap marker, like the other untrapped rows. I add a comment there saying each is defined twice but listed once.

I could list one row per definition, but the catalogue entry stays per name and kind. A definition index rides along to the inserter, so listing doesn't change shape. The test pins that duplicates don't leak into the list output. Other tests check that every definition gets its own handler, eleven more in the insert count.